The GTK port's sources do not match what the project's formatter produces. Some statements are wrapped much earlier than they need to be. Others, mostly in the tests and the window glue, run past the column limit. Argument lists and ternaries are aligned by hand in ways the formatter would not choose.

Bring these files into line with the formatter's output without changing any behaviour. That way formatting checks pass, and later edits to the port do not carry unrelated whitespace churn in review.

This file holds the GTK view layer. That covers the widget snapshot hook, `GtkView::frame`, `allocate`, `snapshotBackground` and `GtkLabelView::setTextColor`. Several of its statements are split across two or three lines even though they fit on one within the project's column limit. Examples are the `snapshotBackground` call in `orvex_view_widget_snapshot`, the cached `frame_` assignment in `frame()`, and the `placedByContainer()` condition in `allocate`. Other statements are split in the wrong place. The `GRAPHENE_RECT_INIT` initializer breaks inside its argument list instead of after the `=`. The `pango_attr_foreground_new` call hangs its arguments off an opening parenthesis. Nothing about this is wrong at runtime; it simply is not what the formatter emits, so any tool-driven reformat rewrites these spots.

The clean fix is to take the formatter's output as the source of truth rather than hand-tune each line. I am not adjusting the style configuration to fit the existing code. The existing code is inconsistent with itself: some lines are too short and some too long. No single setting would make it stable. So I apply the formatter across the port at once. That covers this file, the screen and port glue, the main loop, the web view and the GTK screen tests. This way the whole directory settles in one step instead of drifting file by file.

A few results look odd but are the formatter's own choices, and I leave them alone. One is the column alignment it gives the trailing `nullptr` entries in the `GSourceFuncs` initializer. Another is the way it breaks `g_timeout_add` so that all its arguments, short lambda included, sit together on their own line. A third is the one-column shift in the `notify::is-active` ternary. Hand-fixing any of these would just be undone by the next run. I also have to be careful that only whitespace and line breaks move. No token, cast, argument order or comment text may change; for example, the remark about the host's layout in `frame()` stays as it is. The background check on `backgroundColor_ & 0xff` stays the same, as do the `65535` scaling in the label colour and the `clamp` bounds in the main loop's slice.

Since behaviour is unchanged, there is nothing new to assert. The existing GTK screen tests should build and pass exactly as before. The meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If a format check is part of the build, it should come back clean for the port.